The timed reading test runs slower than the speed it is set to whenever the timer polls late, which on a busy machine happens nearly every time. Each flash is counted from the poll that showed it, so a few milliseconds of lateness on every flash add up over the text. A 600 WPM run comes out slower than it should, and the measured speed it reports is too low. Flashes should keep to the schedule the speed sets, so that small lateness never builds up. After a real stall of a whole flash or longer, the run should go on from that point rather than rush the held-back words to catch up.

Right now, in the Flashing state, `step` moves on once `now - m_WideCurrentStart` reaches `m_flashMillis * 1000`. Then `nextFlash(now)` and `showChunk(now)` set `m_WideCurrentStart = now`. The next flash is timed from the moment the poll actually ran, not from the moment the previous flash was due to end. A poll that comes 3 ms late makes that flash 3 ms longer. Over 200 one-word flashes at 600 WPM, that adds up to a real slowdown. `endOfText(now)` then measures `now - m_WideTotalStart`, so the reported WPM takes in all of that drift as well.

The fix is to work out `due` in `step`, as `m_WideCurrentStart + m_flashMillis * 1000`, and pass it down along with `now`. A new flash then starts at `due`, not `now`. I don't want to always use `due`, though. After a long stall, say the process was suspended, counting from `due` would leave the next several flashes already overdue. The run would then fire them off one after another, cutting each one short, which is worse than a one-time delay. So a small helper, `flashStart(now, due)`, returns `due` while the lateness is less than one flash, and `now` otherwise. I compare against `m_flashMillis` after it has been updated to the new flash's length. In `showChunk` and in the picture branch of `nextFlash`, I therefore assign `m_WideCurrentStart` after computing the duration. In `endOfText` the length is still that of the last flash. A zero-length picture flash gives `now` whenever `now >= due`, which is fine.

`endOfText` should take the end of the text as the moment the last flash fell due, using the same rule, so the WPM reflects the schedule and not poll lateness. The end pause still counts from `now`, since that is when the run actually notices the text is done. `firstFlash` has nothing to catch up on, so it passes `now` for both values. The header declarations need the extra parameter. `m_msDelay` was stored but never used, and fine tuning's extra delay is not meant to be added here, so I drop it and say so in a comment. I also rewrite the comment in `MainViewFlash::showNextChunk` to say more exactly when the view returns 0 words before the end of the text. The state-machine description in the header should explain the new timing rule.

One edge case is the stall threshold. It is strict: lateness of exactly one flash falls back to `now`. The picture path needs the same treatment as the text path, so I give it the same `due` handling.

The test should use a fake clock and poll 3 ms after each `nextStepMicros` over 200 one-word chunks at 600 WPM. It should check that the first show and the end are about 20000 ms apart and that the WPM is close to 600. A second pass inserts one 250 ms stall around flash 50. It should check that the total grows by that stall only once, and that no gap falls much under 100 ms. That second check shows the run does not catch up by shortening flashes.